Writing a part still pushes every sample through the program's sample buffer, one block at a time, even when the samples go out unchanged. Cutting a long recording into parts ends up copying data the program never touches. Where the platform can copy a file range itself, parts that keep their channels as they are should be written that way. Parts mixed down to mono still need the program. A part written either way must come out byte for byte the same. A full disk, a failed source read or a failed rename must still leave the old file intact and leave no temporary file behind.

At the moment WritePart builds the RIFF header and the data chunk header. It then seeks to the start frame and loops over blocks of kSampleBufferSamples / Channels frames. It reads each block from WaveHandle into SampleBuffer and, when the source is stereo and mix is set, halves the sum of each pair. Then it writes the block to the output. A short read or a short write clears ok, and the usual cleanup keeps the old file. Only the stereo-to-mono case ever changes a sample. In every other case the loop is a plain byte copy from a range of the source's data chunk, which starts at DataOffset + startFrame * Channels * 2.

So whenever the mix does not apply, I ask the output to copy that byte range straight from the source handle. A result equal to the expected byte count means success. Any other count means failure, except for the kCopyUnsupported sentinel. That sentinel means the platform refused, and I fall back to the block loop. I move the loop into its own CopyBlocks so the mixed path and the fallback share it. I also move the pairwise mix into MixToMono so the arithmetic stays in one place. Keeping the fallback, rather than dropping it, matters because not every platform or file system offers a kernel copy.

There are some edge cases to handle. A zero-frame part should skip the copy altogether, which is why the copy sits behind frameCount > 0. A partial kernel copy has to count as failure and must not fall back to blocks, because the output has already been partly written. A mono source with mix ticked still takes the kernel path, because the mix only applies when Channels == 2.

The test double needs a CopyRange override and a switch that makes it answer kCopyUnsupported. The override copies through its own Read and Write. Then failWritesAfter and failReadsAfter hit kernel copies the same way they hit block copies, so the existing fault tests keep their meaning. Anything else that implements FileApi probably needs a look too. I am assuming the real file layer gains the same call.

For tests, PartsAcrossBlockEdgesAreWhole becomes a parameterized suite that runs once with in-kernel copies and once by blocks. It opens the source through the engine built on FaultyFiles so the switch takes effect. It still covers frame counts on both sides of a block edge, mono and stereo, and mixing. The disk-full and source-read-error tests each loop over both modes and clear host.messages between runs. They should show that the old file survives and that no temporary file is left, whichever path failed.